The live view's frame count only advances when the first plate delivers, so it stalls whenever that plate is disconnected or lags behind the others. It should count every new newest frame from any plate. The JSON state writer should also stop hand-packing plate samples into host samples.

Right now `LivePicture::Add` bumps `frames_` only when `index == 0`, so the counter follows the first plate alone. `NewestFrame` rescans every track each time it is asked. I'll keep the newest frame in a member, `newest_`, and count a frame only when it beats that value. That way two plates delivering the same frame count once, and a missing first plate no longer freezes the count. `NewestFrame` then just returns `newest_`, and `ShownFrame` reads it directly. The comment on `LiveView::frames` has to say what it now means.

In `PlateState` the `analysis::HostSample` is built by brace-initialising `sample[0]` through `sample[8]` in groups of three. That copies the sample layout into the JSON code. I'll call the shared conversion from the host sample header instead and include that header explicitly. Tests should check that the count advances without plate 0, that the same frame from several plates counts once, and that the JSON host values do not change.